Today a binary data table can be whole in size yet hold rows whose values the readers cannot use. Examples are an outfit with an unknown body part or colour, a level row with a bad qualifier, and a word row naming a path. The readers skip or clamp such rows without saying so. Such faults should be named on the debug output and in the missing-data report, giving the row and what is wrong with it, so that damaged data can be found.

At present the table header only lets a table be flagged as not whole, through checkBinaryTable and binaryTableFault. The readers then pass over bad rows quietly. ItemManager::initInfo continues past a category at or above ITEM_CAT_COUNT and drops a colour at or above COLOR_COUNT. loadLevelInfo reads qualifiers that the request speaker stops at. The ButterflyBows hasPlainNames only prints a line. I want one shared call that prints "path is damaged: row N's …" and reports "damaged: row N's …" under DSLIBI_DATA_TABLE. Alongside it I want two wording helpers, so that messages read alike across games. Rows are counted from 0, matching titlekit.

The readers keep their old behaviour and only add the report. Because the report keeps one line per table, the first fault found names the table. In loadLevelInfo that means the loop can no longer break at the match, so every row gets checked. The third qualifier counts only when a second exists. The word table is checked once, when it is read, rather than every round. Tests should pin down the exact wording and confirm that the rows are still skipped or clamped as before.